The A and W font description structs, LOGFONTA and LOGFONTW, are written out twice and differ only in the face name's character type, so the two copies can drift apart. Code built in either character width also has to pick between them with its own ORV_WIDE switch. I want a single definition of the layout and a way to name the struct in the build's own characters. The existing sizes and field names must stay as they are.

Right now LOGFONTA and LOGFONTW are two separate structs. They repeat the same run of LONG and BYTE fields and differ only in whether lfFaceName holds CHAR or WCHAR. The static_asserts pin their sizes at 60 and 92. Files that use the build's own width currently define their own LogFontT with an #ifdef ORV_WIDE. I'll make the layout a template over the character type, called LogFontOf<Char>, and turn LOGFONTA and LOGFONTW into typedefs of its CHAR and WCHAR instances. Existing users keep their names, and the field list lives in one place. Callers that want the build's width can write LogFontOf<TCHAR> and drop the #ifdef. A third copy, or a macro, would just repeat the duplication. The template keeps the struct plain, with the same field order and no base class, so the layout is unchanged.

The existing static_asserts on sizeof stay and now check both instantiations. A test should also confirm that LogFontOf<TCHAR> is the same type as LOGFONTA in a narrow build and LOGFONTW in a wide one. I still need to look at any forward declarations of struct LOGFONTA or struct LOGFONTW elsewhere, because those clash with a typedef.